Several source lines in the station-id code, and in the tests, benchmark and spool code around it, run past the project's line-length limit. They trip the formatter check and are hard to read in side-by-side review. The long lines should be rewrapped to fit within the limit the formatter enforces, with no change in behaviour, so that a formatting check over the tree comes out clean.

In this file, three lines are too long. One is in `canonical`, where the `unique_ptr` is built around `realpath` with `std::free` as its deleter. The others are in `stationidof`: the `halves` array of two `fnv1a` hashes with different seeds, and the loop that XORs each byte of `app` with a hash byte and a nonce byte. Nothing is wrong with the logic. The lines are simply wider than what the formatter now accepts. I will break each one where the formatter would, after the `realpath` argument, between the two hash calls, and before the nonce XOR term. I will keep the aligned continuation indentation rather than pull the pieces out into temporaries, because a purely mechanical rewrap can't change the id that is derived, and stable station ids matter across restarts.

The same rewrap is needed in the other files that are over the limit. These are the spool-outage tests, where `readuntil` calls, a `GRANT` statement and `start` arguments get split, the benchmark's `printf` calls and `benchArgs`, `ReplayWindow::committed`, and the `open` call in `spoolnonce`. No new test is needed. The existing station-id and spool tests should still pass, and running the formatter in check mode should report nothing.